The triple table that counts three-word windows places each triple with a fixed, unkeyed multiplicative hash. The input picks the words, and so the word ids, so someone who knows the hash can choose texts whose triples all land in one run of slots. Every probe then walks that run and counting slows to a crawl. Placement should depend on a per-process secret that the input cannot predict, and a long cluster should not persist. Callers that hash a triple in one place and look it up in another must still agree on its hash.

Right now `TripleTable::hash` is static and unkeyed. It multiplies the packed a/b pair by one constant, multiplies c by another, and xors the two, and `home` scales the top bits to pick a slot. Linear probing in `probe` and `find` walks forward until it reaches an empty slot or a match. Nothing stops a run from getting long except the four-fifths load bound. The word ids come straight from the input order, so the triples and their hashes are fixed by the text, and a hostile text can pile triples into one cluster.

My fix is to key the hash with a seed and to pass the result through `mix64` twice: first over the a/b word xored with the seed, then over that result xored with c. The seed defaults to `hash_seed()` and the table stores it in `seed_`. `hash` stays static but now takes the seed. That matters because the shingling code hashes triples in `for_each_window`, before any table exists, and uses the hash to choose slices. So `shingle_sets` fetches the seed once and passes it through, and every table and slice sees the same hash for a given triple. The table's own constructor takes a seed argument so that those callers can hand in the shared value, and `seed()` exposes it. I could instead give each table its own seed and rehash inside it, but that would break the slice split, which already keys on the caller's hash. `grow()` must rehash with `seed_`, since it recomputes each home from the triple itself.

Seeding alone makes clusters a matter of chance rather than choice. As a backstop I follow the other tables, IdTable and WordIds, which grow when a probe runs past `kProbeBound` (256). In `probe`, once the step count reaches the bound and the table is at least a quarter full, I grow and probe again. The quarter-full condition keeps a tiny table from doubling over and over because of one unlucky run. Growing is safe here because `probe` is only reached from `count`. The retry recomputes `home` under the new slot count and finds the triple or its empty slot. `find` never grows, because it is const.

There is one catch. `count` returns a slot index that callers may hold onto, and growth can now happen for a reason other than load. So I add a `grown_` counter with a `grown()` accessor; callers compare it to tell whether their saved slots are stale. I also add `slot_of`, which returns the slot holding a triple or the empty slot where it would go. That lets a caller fetch the slot again after a growth, and `find` becomes a read through it. I still need to check the code in shingle_sets that keeps slots from `count` so it consults `grown()`.

`probe_steps_` adds up the slots passed over across all counts, the same measure the other tables expose, so tests can bound probing. On the early-grow path I add the steps walked before growing, and the retried probe adds its own steps.

Tests should do several things. Build triples that collided under the old constant hash and check that `probe_steps()` stays small. Check that two tables built with the same explicit seed put triples in the same slots, so results are reproducible. Check that `find` and `slot_of` still answer correctly after a growth, including one forced by a long probe, and that `grown()` increases then. Check that shingle sets come out the same whatever the seed is.